The progress/message overlay covers the whole window and always raises itself to the top. When an alert or a payment sheet is up, the box sits over its middle and hides its text and buttons. The box should stay beneath any such modal layer while it is open and return to the top once it is gone.

Right now MessageOverlay::attach sets the geometry to the host's rect, shows the box and calls raise(). The event filter re-raises it, queued, whenever the host gets another new child while the box is showing, so the box comes back over each new screen. Nothing tells a screen apart from an alert or sheet, so a modal layer ends up under the box. I'll move the stacking into one restack() helper. It raises the box, then, if the host is a Window, walks window->layers(), finds the first layer for which Window::modalLayerOf is true, and calls stackUnder on it. I probably also need to hook Window::layersChanged, so that a layer going away lifts the box again without waiting for a ChildAdded. That connection has to be dropped whenever the host changes.

Routing both attach and the queued ChildAdded handler through restack keeps the two paths in line. A plain widget host skips the Window lookup and keeps the raise-only behaviour. A test should pin down two things. First, while a sheet is open the box is stacked just beneath the sheet. Second, closing the sheet puts the box back on top, and a screen added afterwards still ends up under the box.